Directory listings carry three extra values per entry: the apparent size, the bytes allocated on the drive, and the hard-link count. They cost arena bytes for every entry. They also cost extra stat fields on POSIX and an extra system call for each compressed or sparse file on Windows. If nothing needs them, listings should stop collecting and storing them, so walks stay lean and fast.

Today `DirEntry` and `ListedEntry` both hold `apparent`, `allocated` and `links`. `DescribeEntry` requests `STATX_BLOCKS` and `STATX_NLINK`, or reads `st_blocks` and `st_nlink`, to fill them. Each arena slot always spends a varint on the allocated size. It adds a varint under `kLinks` when the count is not 1, and another under `kApparent` when the apparent size differs from the size. On Windows, `List` builds a full path and calls `GetCompressedFileSizeA` for every compressed or sparse non-folder. I still need to check every reader of these three fields. I expect none to remain; if one does, it has to change along with this.

I could make them optional, the way `keepTimes_` gates the times. That still leaves the plumbing, the flags and the Windows call in place for no reader, so I would rather remove them entirely: the struct fields, the copies in the constructor and `ToDirEntry`, the stat mask bits, the slot encoding, the Windows `prefix` and compressed-size call, and the header comment. Flag bits 16 and 32 become unused. The arena is probably only ever read back by the code that wrote it, but I should confirm nothing persists it. Tests should round-trip `Add` and `operator[]` with and without an own device, with `noDescend`, `liveData` and times, and check the slot size. A Windows listing test should no longer expect `GetCompressedFileSizeA` to be called. Any test that asserts on the old fields must go.